The specification limits dialog and the catalogue's specification tree read each standard's record separately, so a write by another program partway through can mix states. Each should show one consistent state of the catalogue, and the limits dialog must not block other writers while it is open.

Today TMetrova::Specification_Limits calls Standard_Types and then Read_Specification once per standard, each a separate read. Another process writing the catalogue between those calls can leave the dialog holding records from different states. TCatalogueView::Show_Specifications has the same pattern when it fills the tree. The fix is to wrap each sequence in a TReadTransaction that is joined before the first read. In the dialog, the transaction goes in an inner scope so it ends before the dialog is shown. The dialog keeps copies through Add_Database_Item, so nothing needs to stay open. I avoid holding the transaction for the dialog's whole lifetime, which would stall writers. The early return on an invalid standards list still happens inside the scope, so the transaction is released there too.

The browse test should open the limits dialog and, while it is up, run an UPDATE on the specification table through Execute_On_File. It should verify that the write succeeds.